Right now the formatting of the amount columns in the bill list only works on the list window's own grid. It can't be exercised or checked without building the whole window. I want the same formatting usable on any grid. For the total, that means the figure plus the bill's currency. For the amount left, it means the figure plus the home currency, or "uhradené". That way it can be tested on its own and the window still shows the same result.

Today TfZoznamFaktur has a private member, FormatBillListAmounts. It walks rows 1 to rowCount() - 2 of sgFaktury. Column 6 becomes the formatted money value from column 6 followed by the currency in column 8. Column 5 becomes MessageText(225) when column 10 is anything but "0"; otherwise it becomes the formatted column 5 plus the currency in column 9. The method touches no other member. That makes it a natural free function taking a platform::StringGrid reference, declared in the header next to BillListPeriod, MoveIntoYear and BillListCellStyle, which already follow this pattern. I prefer that over making the member public.

The header loses the private declaration and gains the free one, with a short comment on what each column holds. bitClearZoznamClick now passes *sgFaktury. The body, the loop bounds and the header and footer rows it skips all stay exactly as they are. A test should fill a small grid and check three things: the total carries its currency, a paid row reads message 225, and an unpaid row carries the home currency while the first and last rows stay untouched.